The `WriteStream` convenience in the ndb layer duplicates what `StreamWriter` already does: write the data, then finish. Having two ways to produce a data tree from bytes is redundant API surface. Drop the helper so callers use the one streaming interface, and keep the tests compiling and passing.

`WriteStream(NodeDatabase*, std::string_view)` builds a `StreamWriter`, returns early if `Write` fails, and otherwise returns `Finish()`. That is three lines any caller can write inline. Keeping it adds a second entry point with its own header comment and no behaviour of its own. I'm removing both the declaration in the header and the definition next to `StreamWriter::Finish`.

The test that writes a 20000-byte 'd' stream, an XBLOCK over three leaves, then does the same steps inline. It constructs a `StreamWriter` on `db_.get()` and asserts `Write(...)` is ok. It then takes `Finish()` as `data` and keeps the existing `ASSERT_TRUE(data.ok())` plus the `SetNode`/`Commit`/reopen checks. Asserting on `Write` separately gives a clearer failure point than the old single result did.

Any other callers of `WriteStream` elsewhere in the project probably need the same rewrite. I still need to search for them before the build will pass.